The platform conformance test for our INI engine has become harder to read than what it checks. A table of Wine-versus-Windows exceptions is woven into its comparisons. Each read query repeats its section, and the key list of a section is compared once per query. It also carries a byte-for-byte write check that belongs with the engine's own tests. Its temporary-folder setup is copied in several test files. I want this test to only compare our reads against the profile functions where they agree. The platform-specific answers and the write format should be pinned down in the engine tests instead.

Right now each corpus entry lists its queries as pairs of section and key. For every pair the test reads the value through GetPrivateProfileStringA and compares it with IniDocument::GetString. Then it reads the section's key list, unless the section name starts with a blank. So a section with seven queries gets its key list compared seven times. Every comparison goes through ExpectSame. That function checks kKnown, a table with one entry: Wine finds the comment line ";k" by its text as if it were a key, and Windows answers "dflt". On a mismatch that matches the table, it expects the Windows answer from our engine instead. The fixture makes and removes a folder named after the process id, and a second test replays two write series through WritePrivateProfileStringA and IniDocument::Set and compares the bytes.

The exception table is the real problem. A conformance test that quietly switches to a different expected answer depending on which platform runs it proves little on either one. The Windows answer for the comment key is a fact about our engine, and it should stand as a plain unit test of the engine, not as a fallback here. So I drop the ";k" query, kKnown and ExpectSame, and compare everything directly with EXPECT_EQ. The message carries the file name, section and key. Any mismatch is then a real failure. I still need to make sure the engine's unit tests assert that ";k" in the comments file gives the default, so that case is not lost. The top comment of the file should say where it went.

The write test goes the same way. Its two series are the only guard on the bytes Serialize produces from an empty document. Before I delete it, I need to check that the engine tests cover the same sequences: repeated keys, a second section, and case-insensitive hits on "A" and "K" followed by a new key. Otherwise the write format loses its check.

To list each section once, I change the corpus shape to map a section to its keys. The key list is then read and compared once per section entry. The blanks file groups k1 to k4 and " k1 " under "s". The " t " entry keeps its key read but still skips the key-list comparison, because how blanks around a section name affect the list is not pinned down. In the duplicates file, "d" and "D" stay separate entries, so both spellings of the section get their key lists compared.

The temporary folder moves to the shared test support that the settings-save, help and lifecycle tests now use. Then the fixture goes away and the test becomes a plain TEST. The corpus files are named by widening the corpus name under that folder, without the ".ini" suffix. Since the profile functions get a full path, the extension should not matter to them, but I keep it in mind if a platform surprises me. The read of the key list now declares its own const length instead of reusing the value's.

What the test must still pin down is every value read and every key list for the remaining corpus: blanks, CR-only line ends, quotes, comments, lines without an equals sign, duplicate sections and keys, a value longer than the 1024-byte read buffer, and a UTF-16 file. With the exceptions gone, it must pass unchanged on both Windows and Wine.